The sample store is tied to the reader today, so a front end cannot open, hand over or free it by itself. The Python module's load has to return every sample as one array with shape (samples, columns). Copying the padded store into a new array roughly doubles peak memory on large inputs. I want the stored samples handed to the caller as one tightly packed block, column after column, without a second full allocation. The address space the store reserved but never used should be given back. The storage failure should also be reported through the project's named error code instead of a bare number.

Here is what the code does now. allocate_storage picks how many entries per column fit the budget and gives back a column_matrix: a row table whose first entry, rows[0], is the start of one block. Column c starts at c times entries_per_column in that block. Freeing goes through free_double_matrix. When the store cannot reach MIN_ENTRIES_PER_COLUMN, it raises fatal_format with the literal -300. The Python side now builds its error code with error_number(code) instead of negating it, so I want ERROR_STORAGE_NOT_ALLOCATED here. I still need to check that its number is still the 300 users see.

The library now owns a sample_store through store_release_deleter, not a reader_state. That store needs three entry points. store_open allocates and fills in rows, column_count, entries_per_column, the fill window and a zero count. store_release frees everything and resets to EMPTY_STORE. The third hands the samples over. One option is to copy into a fresh array of samples × columns, but then the padded block and the copy are both live at the peak. I'd rather compact in place. Each row moves from c·stride to c·n. Assuming n ≤ stride, which probably always holds because the reader stops at the entries per column, a destination never lies after its source. Moving rows in ascending order with memmove therefore never overwrites a sample that has not moved yet. Column 0 stays where it is.

To keep the peak flat, I move each row in pieces of 1<<20 samples. After each piece I release the whole pages of its source that lie beyond everything written so far, using MADV_DONTNEED. The start of that range is the later of the source start and the written end. When the destination still overlaps the source, that range can be empty or reversed. advise_whole_pages needs a look to make sure it does nothing in that case and touches only pages fully inside the range. After the loop, everything from n·columns to stride·columns is released. A realloc down to the used size then hands the address space back. If realloc fails I keep the old block. If samples is 0, I ask for one double so the caller still gets a pointer it can free. Only the row table is freed, because the block now belongs to the caller, and the store is reset to EMPTY_STORE so the deleter does not free it twice.

Other places must follow. The reader must fill a sample_store. sample_set must hold it by unique_ptr. Python load must take the compacted block. Its array shape of (samples, columns) over column-major data probably means a transposed view or strides, and that needs checking. The fuzz target now reads the samples through set.columns.

A test should pin down that the block after compaction equals the stored samples column after column, bit for bit. It should cover 0 samples, fewer than one piece, more than one piece, and n equal to stride. It should also check that the store is EMPTY_STORE afterwards, and that opening and then releasing a store leaks nothing.